The link settings file should hold the baud setting as its code (baud divided by 100), such as "96" or "12", as it does for every other link setting. Today the program writes the full rate ("9600", "1200") both when it first creates the file with defaults and when the operator picks a baud rate in the serial settings window. Writing the code keeps the file in its expected format. Existing files that hold the full rate must still load.

Right now each baud entry in the anonymous-namespace table is a pair of a code and a display string. `baudText` turns a code into "9600", "4800", "2400" or "1200", and falls back to `code * 100` for anything else. `writeDefaultSettingsFile` uses it for the baud key, and the settings window passes its value through a `settingText` helper that calls it only for the baud setting. So the baud key is the only link setting not written as a plain number. `parseBaudCode` reads a whole number from 1 to 9600 and accepts either the code or the code times 100. Reading is therefore already lenient, and only the writing side is wrong.

I'll shrink the table to a plain list of the four codes, keep the two-way match in `parseBaudCode` so files holding "9600" or "4800" still load, and write `std::to_string` of the code everywhere. With no caller left, `baudText` and its header declaration go, and `settingText` in the settings window becomes a plain `std::to_string(design.value)`. I could keep `baudText` for display, but nothing else uses it, and leaving it in place invites writing it to the file again. Values that are neither a listed code nor a listed rate, such as "19200", "9601", "600" or "0", still parse to nothing.

The tests need updating. The first-start defaults should store "96". The baud options should save "12", "24", "48" and "96". A startup case that still writes "4800" should open with code 48, which shows the old full-rate form still loads. The round-trip check through `baudText` goes away.